Each BackgroundRun test opens the scenario database itself, starts the application and fetches the scenario list before it can do anything. That is six lines of identical setup copied into every test. The copies have already drifted: one test holds the frame in a guarded pointer and checks it with isNull, while the others use a raw pointer. I want the shared starting state, meaning the application open over scores.db with its scenario list showing, to be set up once for the group, so that each test body starts at the behaviour it is about.

Right now the BackgroundRun fixture only overrides TearDown, where it resets the engine setup through CScenarioRun::SetEngineSetup with empty arguments and then calls AppFixture::TearDown. Everything before that lives in each test. Each one declares a ModalScript, calls OpenScores(script) to get the database path, calls Start() for the frame, asserts the frame exists, takes frame->StatMain(), and asserts that is not null. The progress-text test, the stop-from-progress-window test and the close-during-a-run test all repeat this. Only the close-frame test keeps the frame in a QPointer<MDIMain>, because the frame may be destroyed during that test.

I'll move this into a SetUp override that calls AppFixture::SetUp first and then does the same steps. The script, path, frame and list become members. I'll make the frame member a QPointer for every test, since that is the only form the close-frame test can rely on, and a guarded pointer costs the others nothing. The frame check becomes ASSERT_FALSE(frame.isNull()). A helper that returns the frame, which the help-window tests use elsewhere, would still leave the list lookup and its assertions in every body. Here all the tests need the same state, so SetUp fits better. I'll put a one-line comment above the class describing the state the tests start in.

One edge case: an ASSERT inside SetUp only returns from SetUp. GoogleTest then skips the test body when SetUp fails fatally, so a test won't run against a null list. TearDown still runs in that case, which is fine because it only resets the engine setup and calls the base teardown. The script has to be a member rather than a local, because the stop test reads script.Messages() in its failure output, and the script has to stay alive for the whole test. Tests that call GiveRunsASlowDescribe keep doing so in their own bodies, since the durations differ, so that stays per test.

No behaviour changes, so no new test is needed. The existing three tests must pass unchanged. The close-frame test in particular still has to see the frame go null through the shared QPointer member.